In the socket core's database look-ups and byte-order helpers, the same code is written out several times. GetServByName, GetServByPort, GetProtoByName and GetProtoByNumber each repeat the same steps: set up a local entry and a 4096-byte scratch buffer, call the C library's reentrant look-up, report WSANO_DATA when nothing is found, and publish the entry. SwapShort and SwapLong each repeat the same preprocessor test for host endianness. Fold each group into one shared place so the four look-ups cannot drift apart. Behaviour and the public functions must stay exactly as they are.

Today each of the four look-ups builds a local servent or protoent, a null result pointer and a std::vector<char> of 4096 bytes. Each then calls the matching _r function from the C library. If that call returns non-zero or leaves result null, the function calls Fail(kWsaNoData) and returns nullptr. Otherwise it hands the entry to PublishService or PublishProtocol. The only differences between the four are the C call and its arguments, and the entry and publish types. The publish step copies out of the entry while the buffer is still alive, because the entry's strings point into that buffer. That ordering is what really needs protecting, and four copies give four chances to break it.

I'll write one template in the anonymous namespace, after PublishProtocol. It takes the publish function as a plain function pointer, which lets the compiler work out both the entry type and the published type. It takes the actual look-up as a callable, called with the entry, the buffer's data and size, and the result slot. The template owns the entry, the result pointer and the buffer, applies the same failure test and the same kWsaNoData, and publishes before the buffer goes out of scope. Each public function keeps its own Started() check and, where it has one, its null-name kWsaEFault check ahead of the call. Its body then becomes a lambda that captures name, protocol, port or number by reference and forwards them to the right _r function.

A macro would also remove the repetition, but it would hide the types. A template over one fixed signature fails to compile if a look-up is passed the wrong entry kind. The lambda runs synchronously inside the template, so capturing by reference is fine. The buffer keeps the fixed 4096 size, with no retry on ERANGE. That matches the current code, and an entry that does not fit still reports WSANO_DATA, the same as now.

For byte order I'll replace the `__BYTE_ORDER__` preprocessor test with `std::endian` from `<bit>`, and put a single function template behind SwapShort and SwapLong. On a big-endian host it returns the value unchanged. Otherwise it picks `__builtin_bswap16` or `__builtin_bswap32` by size in an `if constexpr` chain. A static_assert limits it to 2- or 4-byte types so no wider type slips through unswapped. Because a swap undoes itself, the one helper converts in either direction, which is why the exported names can stay as they are. Both wrappers keep their unsigned short and unsigned int signatures, so callers are unaffected. `std::endian` needs C++20. The build probably already uses it, given the existing code, but the compiler flags still need a look.

Nothing outside this file should need to change, because every exported name and signature stays the same. I'll add the `<bit>` include. The template and the swap helper both stay in anonymous namespaces, so no new symbols leak out of the file.

Existing tests should pin the behaviour. A known service such as "http" over "tcp" should resolve, and an unknown name should give nullptr with WSANO_DATA. A null name should still give WSAEFAULT, with no look-up run. Protocol look-ups by name and by number should match each other. SwapShort(0x1234) should give 0x3412 and SwapLong(0x12345678) should give 0x78563412 on a little-endian host, and applying either swap twice should return the original value.